Every group of SQL functions we install into SQLite writes out its own argument-count ranges and SQLite flags right where it registers them. The date functions, the general string and number functions and the report built-ins each do it their own way. The maximum operand count of ORA_ADD and ORA_MUL is also fixed locally. Nothing keeps these facts in agreement with anything else that needs them. I want each function's accepted arities and flags to be recorded once, in one authoritative place, and the registered behaviour to stay exactly as it is today.

Right now installDateFunctions keeps a local Scalar table with name, minArgs, maxArgs and fn. It loops over each arity and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. A comment justifies that flag: the session language does not change within a statement. ORA_TIMESTAMP_TO_CHAR is then registered by hand for 2 and 3 arguments without the deterministic flag. ORA_SET_NLS is registered for 2 arguments with SQLITE_DIRECTONLY. The general installer and the report installer repeat the same pattern with their own literals: variadic -1 for ORA_ROWNUM_LIMIT and ORA_LISTAGG, and 2 for ORA_CHAR_PAD. So the shape of each function is scattered, and anything else that wants to know which arities are legal has to duplicate it. That probably includes the translator that emits these calls.

I plan to move arities and flags into a single function catalogue. Each installer then keeps only the name-to-implementation pairing and asks the catalogue to register it, either as a scalar with the optional session state or as an aggregate for ORA_LISTAGG. I could keep per-file ranges and just share a helper for the arity loop, but that leaves the facts split across files, which is the actual problem. The operand limit for ORA_ADD and ORA_MUL becomes a catalogue constant, so kMaxOperands follows it instead of repeating 64. The deterministic comment belongs with the catalogue entries now.

The exceptions must not collapse into the common case. ORA_TIMESTAMP_TO_CHAR must stay non-deterministic. ORA_SET_NLS must stay direct-only and 2-argument. The report functions must keep a null user-data pointer, and ORA_ROWNUM_LIMIT and ORA_LISTAGG must keep accepting any argument count. Every name in these tables needs a catalogue entry, or registration fails and the installer returns false. I still need to check that the general installer's list, including ORA_CONCAT's 1..64 range, matches the entries exactly.

Tests should pin down several things:
- Each function accepts exactly its old arities and rejects one argument fewer or more; for example ORA_EXTRACT works with 2 and fails with 1 or 3, and ORA_TO_CHAR works with 1 to 3.
- ORA_SET_NLS is refused inside a view or trigger.
- ORA_ADD accepts the maximum operand count and rejects one more.
- All installers still return true on a fresh connection.